The ensemble does not vary the sea-level temperature (tnn), even though an uncertainty for it can be given. Every sample flies with the event's own tnn. Samples should scatter tnn by its sigma, and the sensitivity budget should report how much tnn contributes to the spread of landing points.

Today prepareSample sets up each sample from the event's scenario: mass, diameter, start and constant wind, plus the drag factor and the wind rows. A sample's own draws come from SampleInputs, or, for the per-row winds, from deviates keyed by seed, sample and quantity. Nothing perturbs tnn, so a nonzero sigma.tnn has no effect. I mean to draw tnn inside prepareSample the same way the rows' winds are drawn. It gets a new SampleQuantity, drawTnn, placed before windRowBase, and the deviate is taken from (seed, sample, drawTnn) and scaled by sigma.tnn. The draw is skipped when sigma.tnn is not positive. I am not putting tnn in SampleInputs. Keeping it out leaves that struct and drawSampleInputs as they are, and I will say so in the header comment.

The catch is sensitivityBudget, which calls prepareSample. If it left sigma.tnn set, every fall in the budget would pick up a random tnn. So it zeroes sigma.tnn on its copy of the inputs. It then sets scenario.tnn itself for each fall, with a shift of ±sd for the new row and nothing for the others, and resets the shift after each pair of falls. Tests should check three things: the same seed and sample always give the same tnn, sigma.tnn of 0 leaves tnn unchanged, and the budget's tnn row is deterministic.